The "generate invoices" item in the main document list's menu does nothing when chosen. It should open the invoice generation dialog for the current year. When the dialog closes, the list should show the up-to-date documents, since generating invoices creates new ones. The cursor should go back to the document that was selected before, so the user keeps their place.

In TForm1::buildMenu, the GeneraceFaktury action is created, but unlike NovyDoklad and OpravitDoklad it is never connected to a handler, so choosing it does nothing. I'll add a handler, wrapped in common::guard like the others so that exceptions are handled the same way. The handler also needs a declaration in the header. The dialog is invoicing::TFvytfakt, so I include its header. I construct it with context(), 0, the window as parent and settingsPath_, and run it modally. What that 0 argument means still needs a check against the dialog's constructor.

Unlike the editor actions, this does not go through editorOpener. That hook returns the document to locate, but generation is not about one document, so I call the dialog directly. Before opening it, I read cislodokla from the current row. If no row is selected (currentDocumentRow returns a negative value), I return early. Whether invoicing should still be possible with an empty list is an open question I'll note. The dialog sits in its own scope so it is destroyed before reloadAndLocate(document) runs the reload. A test should check that the action is connected, that nothing opens when no row is selected, and that after the dialog closes the list is reloaded and the previous document is selected again.